The special-byte scan still has two ways of finding FEND and FESC. One is a finder that returns the first special byte from a pointer. The other is a marker that fills one 64-bit mask per 64-byte block. The finder keeps its own portable and SSE2 code, tests, fuzzer checks and a benchmark. It should be retired so only the marker remains. The benchmark should then measure the marking pass the reader actually relies on, and keep one result per implementation, so the numbers stay comparable.

The benchmark file has a SpecialScan function that takes a SpecialByteScan::Finder. It walks the whole log by calling find, counts each hit, and steps one byte past it. Register makes one "OnePassScan" benchmark per entry in SpecialByteScan::Implementations, using scan.Find. Finder, the Portable and Sse2 finders, and the Find member of Implementation are all going away. So this benchmark has to move to the Marker interface, or it stops compiling. It also makes sense: the header already describes the marker as the pass that marks every FEND and FESC in blocks of MarkBlock bytes, and the reader's framing then walks those marks.

I'll write a MarkScan benchmark that takes a Marker. It marks the log in stretches of 64 blocks into a fixed array of 64 masks and sums std::popcount over the masks, which needs <bit>. That total stands in for the finder's hit count and keeps DoNotOptimize meaningful. Calling the marker once per byte would be the wrong shape, because the marker works on whole blocks. Batching 64 blocks per call keeps the per-call overhead small, the way a reader would use it.

The edge case is the tail. The loop only runs while at + stretch fits in the log, so a trailing part shorter than 64 × MarkBlock bytes is never marked, and no read goes past the buffer. The counted total may therefore be slightly lower than the true number of specials. The existing SetBytesProcessed call, kept as it is, still reports the full size. For a benchmark that is acceptable. The registration name changes to "MarkScan" plus the implementation name. Correctness is not this file's job: the marker tests and the fuzzer's CheckMarkers already hold each marker to a plain byte loop.